The game-over tint and the menu highlight are costly on the handheld. While the player is dead, the game-over tint runs over the whole back buffer every frame. For each pixel it compares three channels against thresholds, then rebuilds the pixel from masks and a lowered-green lookup.

Both effects should cost far less per pixel and look exactly as they do now. Neither the first frame of a lost game nor the first menu keypress should stall. Callers should ask for "the game-over tint" or "the menu highlight" rather than pass raw keep/set masks themselves.

Today `tintBrightPixels` is a public function, and each caller works out its own arguments. The frame code passes `keep` 0 and `set` as packed pure red. The menu's `tintEntry` passes the format's red and blue masks as `keep`. On a 16-bit surface the loop builds a `BrightTint` on every call. For each pixel it tests red, green and blue against that object's thresholds. It skips dark pixels and rewrites the rest as `(p & keep) | set | loweredGreen[...]`. The masks are already copied into locals to stop aliasing reloads, but the per-pixel work is still three masks, three compares, a branch and a table lookup. On a device without much to spare, that is too much for a full-screen pass every frame.

The key point is that the result depends only on the 16-bit stored value, the format and the two tint parameters. That makes a full 65536-entry table the natural fix: each pixel becomes a single indexed load and store, with no branch. Dark pixels map to themselves, so writing every pixel back changes nothing for them. A table per call would throw the gain away, so I cache them. The game only ever uses two parameter pairs, so a small static vector searched linearly is enough. Each entry is keyed by the R, G and B masks plus `keep` and `set`. Shifts and thresholds follow from the masks. Each table costs 128 KB, and two of them live for the whole run, which I accept and note in a comment.

I do not want building a table to hit the first game-over frame or the first menu highlight, so a start-up hook builds both tables for the screen format ahead of time. It returns early for formats that are not 2 bytes per pixel. Its call site still needs a look; it probably belongs wherever the screen format is first known. Once the cache exists, passing raw masks from callers becomes fragile. A caller that computed `keep` slightly differently would quietly build a third table. So I make `tintBrightPixels` file-local behind two named entry points, one for the game-over tint and one for the menu highlight. The frame code then calls the game-over one with `backBuffer` and `screenRect`, and `tintEntry` calls the highlight one. Merging the back-to-back anonymous namespaces also tidies the file.

There are a few edge cases. `tables` is a vector of structs that each hold a vector, so a `push_back` may move them. Moving a `std::vector` keeps its heap buffer, though, so a `data()` pointer returned earlier stays valid. The 32-bit browser surfaces keep going through `tintBrightPixelsAnyDepth` untouched. The rect clamp now hoists `left` out of the row loop but otherwise keeps the same bounds against the surface width and height. The game-over red still comes from `packRgb(f, 255, 0, 0)`, and the highlight still keeps `Rmask | Bmask`.

While in this file I also fix the `isTransparent` comment. It currently states the pure-green rule twice in overlapping sentences, and I fold that into one.

A test should pin down that, for a 565 format and both parameter pairs, every table entry equals the old formula: unchanged below all three thresholds, and rewritten otherwise. The green wrap-round below 30 matters most here. It should also check that a rect partly off-surface tints only the clipped area. It should check that calling the start-up hook and then tinting produces no new table. It should check that a 32-bit surface is left to the any-depth path.